Saving settings currently rewrites the hotkey entries every time, even when none of them changed. A user who never set a hotkey still ends up with a Hotkeys section in their settings file. Saving should write only the hotkey entries that actually differ from what is stored. A hotkey the user clears should be written back as empty, so it does not linger. Saving just the category names should not touch hotkeys at all.

Today the registry's SaveSettings probably walks the whole hotkey map and writes each entry through the settings store whenever it saves. It may even write the whole set of hotkeys for every category. That leaves a Hotkeys section behind for users who have no hotkeys and churns the file on every save. I want the save to compare against what was last written and emit only the differences. Where this baseline lives, whether remembered from load or read back from the store, needs a look at how the registry holds its state. A key that was present and is now missing from settings.Hotkeys must not simply be skipped. It has to be written as an empty value, otherwise the old chord survives a clear. When SaveSettings is called with its second argument false, which the comment pins to the category-names-alone save, the hotkey path should be skipped entirely.

The test pins down this sequence on one store. An initial full save with no hotkeys writes nothing under "Hotkeys". Setting Category5 to kCtrlAlt3 yields exactly one write, for Category5, with the stored text "Ctrl+Alt+3". A names-only save writes no hotkeys. Clearing the map and saving again writes Category5 once more, now with an empty value. A small lambda collects only the "Hotkeys" writes and clears the log after each step, so each step is checked on its own.